If the bounded-refusal tests ever regress and the error message again carries a whole ten-megabyte name, the failing comparison prints that entire string into the test log. A regression should fail with a short, readable report instead of flooding the output.

Two tests in BoundedRefusal compare the decoder's refusal message against an expected string built from a 40-character cut of each name. These are TenMegabyteNameGivesAShortMessageAndAllocatesLittle and BadValueUnderDeepLongNamesCostsNoMoreThanTheValidText. The message is only expected to be short. If truncation breaks, EXPECT_EQ reports both operands in full, so the log would hold megabytes of 'n' and probably make the real failure hard to find.

I'll put a size guard, ASSERT_LT(message.size(), 1024u), ahead of each comparison. Using ASSERT rather than EXPECT matters: it stops the test at that point, so the huge string is never handed to the equality check. Its own report is just two numbers. The bound of 1024 sits well above the expected message lengths and far below the ten-megabyte name. The exact-text expectations and the allocation checks that follow stay as they are.